When MousePointer is set by name to a whole number too large for 32 bits, the value should not wrap around on its way to the control's setter. It should arrive as a value that is too large, so the setter raises its own overflow error. Values that fit should pass through unchanged.

The control keeps its mouse pointer as a 16-bit value, but its setMousePointer setter takes 32 bits and raises its own overflow error when a value is too large for a pointer. If I narrow the converted value by plain truncation on the way in, a number beyond 32 bits can wrap into a small valid pointer. The setter would then accept it without complaint. Rejecting the value at the conversion step is also wrong, because the caller would get a type failure instead of the setter's overflow error. So I want a converter that reads the value through the existing toInteger as a 64-bit integer and clamps it to the int32 limits. Any out-of-range number then reaches the setter as an extreme value, which it rejects. Non-numeric input still yields nullopt.

I am putting this converter next to toPicture and declaring it in the header with a comment explaining why it clamps. A shared mousePointer row in the property table will use it. Tests should cover three cases: values inside 32 bits pass through exactly; values beyond the int32 minimum and maximum pin to those limits rather than wrapping; non-numeric input yields nullopt.